When a save's file goes to the name the user chose, it may replace only the file the user agreed to replace. Today that file is known by its device and inode number alone. A file that takes the name later can get the inode number a removed file left, and it would then be replaced. Separately, on file systems that support neither renameat2's flags nor hard links, finished saves cannot move to their chosen name at all, and leftovers found at start cannot move either. Both should work without losing anyone's file.

FileId holds only device and inode, and IsSameAs compares just those. An inode number that a removed file freed can be given to a new file under the same name, so the check in ReplaceSaveFile can pass for the wrong file. I will add a birth time to FileId, filled from statx where the file system reports it, and a change time as the fallback. IsSameAs compares birth times when both sides have one, and change times otherwise. A file that changed since the choice then counts as another file. That is the conservative outcome: in doubt, nothing is replaced and the save goes beside the file.

The change time has a cost. The RENAME_EXCHANGE swap itself alters it, so checking after the swap with IsSameAs would always fail when there is no birth time. ReplaceSaveFile therefore has to check first with FileUnder(to) and compare again after the swap by device, inode and birth time only. The fallback for file systems that cannot swap reuses that earlier check instead of making its own.

MoveSaveFile currently falls back from renameat2 with RENAME_NOREPLACE to link plus unlink, and gives up when links fail too. As a last resort, an empty file of ours claims the name with O_CREAT|O_EXCL, and the save is moved over that claim alone. An EEXIST from link must still mean a file is there and stayed. RemoveLeftoverFiles, and the hook that reports where a save went, must handle a save that keeps its own name because every move was refused. The header comments need to say all of this.

Tests should cover several cases:
- A file replaced under the name after the choice, or changed where no birth time exists, is not replaced, and errno is EEXIST.
- A save over the agreed file still succeeds.
- On a file system without links, a save to a free name moves, and one to a taken name does not.